The session tests repeat themselves. A sign-in during an offline outage has its own test that replays the same outage setup as the back-off test. Answers that arrive after sign-out are checked in three places: a table for the saved-session check, a separate test for the refresh behind a backend call, and another for the hand-off exchange. This makes the suite slower to read and easy to let drift. I want each late-answer path covered by the one table with the same expectations for every path, and the outage story told in a single test.

Right now the back-off test ends once the retry fires 15 seconds after recovery and reports kSignedIn. A second test, ARetryThatWakesAfterASignInValidatesTheNewSessionAndAfterExpiryDoesNothing, signs in again, forces an outage, launches and drains, and only then reaches its real subject. That subject is an applySignedIn during the outage, which forgets the retry without cancelling it. When the retry wakes, it validates the new session, and after an expiry it does nothing. The first test already has the system in exactly that state: offline, checkDuringOutage done, offlineRetryDelay at 30. So the setup in the second test is pure repetition.

I'll continue the first test from that point. I apply the sign-in, clear the status message, take a fresh userChecks() count, advance 15 and drain. I expect exactly one more check and kSignedIn. The expiry half then follows unchanged. The count is reassigned rather than declared, so I need to confirm that `checks` already exists earlier in that test as a mutable int. If it doesn't, I declare it there. The test gets a new name that says it covers the sign-in case too. The earlier lines of the test probably already cover restarting after recovery, but I should check that before I drop the trailing recovery-only assertion.

For late answers, AnswersThatArriveAfterSignOutAreDropped loops over (name, path, answer). Every case starts with validateSavedSession. The backend-call refresh and the hand-off exchange have their own tests, and those assert a slightly different set of things. The exchange test checks authInProgress but not the retry task or the display. The backend-call test checks stored tokens but not the status message. I'll add a fourth tuple element, the action that starts the flow. The existing five cases use saved-session validation. One new case calls validAccessToken with an ignored callback, and another exchanges a code issued for the default account. The loop then calls start() where it used to call validateSavedSession. I'll also add authInProgress to the combined false-check, so every case is held to the union of the old expectations. The standalone exchange test and the backend-call test then go away.

There are edge cases. The loop always calls signIn() first, so the exchange now runs from a signed-in state. The old test ran it from a fresh one. The answer still has to be dropped, and the "Signed out" message has to hold either way. The backend-call case relies on the loop's existing token-path branch to make a refresh necessary. The old test did that itself by writing an expired access token after launching, so I need to confirm the branch sets up an equivalent condition. Otherwise no request hits /auth/v1/token, and onRequest never signs out.

One thing gets weaker. The old backend-call test asserted that the caller receives SupabaseRPCError::signedOut(). In the table the callback is discarded. I'll look for that result being pinned elsewhere before I let it go, and if it isn't, keep a small assertion for it. Alongside this, the neighbouring backend-client test loses its check that a refresh sends only the refresh token in the body with no Authorization header. Whether that is covered elsewhere also needs a look.

After this, the table should pin that for each of the seven starts, a sign-out arriving mid-request leaves "Signed out", leaves nothing authenticated, running or in progress, leaves no retry task, and leaves no stored tokens. services.clearScript() between cases keeps them independent.